The source formatting is inconsistent. Short one-statement functions such as `Since` and the `TMidiKeys` destructor take four lines each, while similar code elsewhere is compact. The tree should be reformatted to one agreed clang-format style so that reading and reviewing code stays uniform and diffs stay free of formatting noise.

In this file, `Since` just returns `std::int32_t(a - b)` and `~TMidiKeys` just calls `qApp->removeEventFilter(this)`. Both are spread over a signature line, braces and a single statement. The same pattern runs through the other sources: trivial clock wrappers, component setters, and case labels with the return on its own line. I want the formatter configuration to allow short functions on a single line, with a wider column limit. Reformatting then folds these bodies onto their signature lines, and the whole tree is done at once so the style stays consistent.

Nothing changes in behaviour. `Since` still does the wrapping subtraction cast to signed, and the destructor still removes the event filter. Multi-statement bodies such as `InsideHandler` stay in block form. The check is that the project builds unchanged and the existing tests still pass. It is also worth confirming that running the formatter again leaves every file as it is.